When several stores are in use, undoing a recorded size change or merge does not reliably give the gold weight back to the store it was taken from. Undo should restore the weight to the original store, even after records are reloaded.

Both TSChRec and TMrgeRec have an int Store field, defaulting to 0, for the store of the gold item movement. The comment on it says plainly that it is not stored in the table. So once a record is read back, its Store is probably 0, and undoing a size change or merge has no way to tell which store the weight came from. With a single store that does no harm. With several, the weight likely goes back to the wrong place.

I want the store kept with the record. I expect that means writing and reading it alongside the other columns, with the comment on both structs saying why it is kept and that 0 stands for the single-store case. The load, save and undo code still needs a look. Rows saved before this carry no store value, so they should read as 0. TMrgeRec's defaulted operator== already compares Store, and that fits once the value persists. A test should record a movement from a non-zero store, reload it, undo it, and check that the weight lands in that same store. It should also confirm that single-store behaviour is unchanged.